The movement browser benchmark times only how long the very first update call takes on 100 000 movements. Once the first index is built off the main thread, that number stops meaning much: the call returns almost at once, while the index is still being built in the background. The benchmark should instead report when the first index actually becomes usable, and the longest stretch the main thread is kept from handling events while that happens. Targets are under 1 s to land and no single main-thread step over 100 ms. It should also report how much memory the index costs per movement, and it should run with the same heap setup the application uses.

Today the benchmark starts a QElapsedTimer, calls refresh once with byDate, and prints that time as the "first update". That fit a browser that did all its work synchronously inside update. The browser is now getting a worker path: past an indexing budget of new movements, the index is built through QtConcurrent. So update can return before the rows exist, and timing the call says nothing about the user-visible delay or about jank. The header comment lists the targets, so it also needs the new first-index target: landing within 1 s and no main-thread step over 100 ms.

To measure the stall, I start a 1 ms QTimer after the first refresh returns. On each tick it records the gap since the last tick into longestStep and restarts a step timer. The synchronous part of refresh is counted as the first step. Then I pump events with WaitForMoreEvents while browser.isIndexing() is true. After that I call processEvents once more so the tick following the landing is counted, because the handoff of the result onto the main thread is probably the step most likely to be long. Overall elapsed time from before refresh gives the landing time. Sampling with a timer is coarse, but it reflects what the UI would feel. Inserting instrumentation inside the browser would not show that, and it would couple the benchmark to internals.

For memory, I build a standalone MovementIndex in its own scope, sync it from the same sources, order it by date, and report bytes() per movement. It is explicitly "one sort order", since each extra order probably adds to the cost. This relies on MovementIndex exposing sync, order and bytes, and on isIndexing existing on the browser. Both need checking where those classes are defined. I also call keepLargeBlocksInTheHeap before QCoreApplication, as the application does. Large allocations for the index would otherwise go straight back to the system, and that would skew timings compared with real use.

Edge case: if indexing finishes synchronously, for example with a smaller movementCount under the budget, isIndexing is false right away. The loop is skipped, and the single processEvents comes right after the 1 ms ticker starts, before any tick is due. The printed row count should then be non-zero and should match the later measurements. A test should pin down that rows are populated once isIndexing turns false.